Today, when a virtual disc's backing audio file is rewritten, shortened, grown or stops decoding while it is being read, the reads just fail and the job fills in silence with no explanation. I want the job to end by naming the file and what went wrong, so that the silence is not taken for the disc's real audio.

Today `Source::Read` only returns false. `RawSource` bails out when `pread` comes back short or with an error, and nothing records why. A file that keeps its length but gets new contents is not caught at all. I plan to give `Source` a second pure virtual, `ReadFault()`, which returns "file: what" once a read has failed because the file changed or broke, and an empty string while the file is sound. Each source snapshots size and mtime at open through a small watcher. It compares before and after every read, and the fault sticks for the life of the disc. The same sticky flag also records a failed or short read. I prefer this to stat-ing the path, because after a file is replaced by rename the path names a new inode while the reads still come from the one opened. The comparison uses fstat on the open descriptor.

Other work follows from this. Every `Source` subclass must implement the new method, including the sound-file decoder, which probably needs its decode errors routed into the same watcher. `VirtualDisc` returns the first non-empty fault among its sources. `DriveTable::Drive` gains a fault callback that holds the disc through a weak pointer. At the end of a job the Job asks the drive and shows the fault. One case is still missed: a rewrite that keeps the same length within one clock tick of opening. Tests should cover truncation mid-play, a same-length rewrite with a later mtime, and a fault that persists after the file is restored.